The backtest price lookups and last-tick bookkeeping live in process-wide globals, alongside several other globals they read: the load end time, the symbol list, last prices and pending resubscriptions. That ties every backtest to one hidden set of state that is hard to reset, reason about or test. The price map is also rebuilt in full for every replayed chunk, with a string lookup and a frequency parse per record, even when no order ever asks for a next price. I want this state owned by the backtest run, and price lookups that cost little until they are needed, with unchanged results.

Today `g_pb_price_map` and `g_pb_last_tick_map` are globals in this file. `PriceMap::begin` clears every entry and sets `min_freq` from the subscription manager. Then `rebuild` walks the whole chunk, for a `QList` or for raw file records, and calls `add` per record. The file form first decodes each record completely through `record_from_file`. For every record, `add` builds a `std::string` from the symbol and looks it up in a map, and for bars it compares against `kTimeSymbol` with `strcmp`. It also parses the frequency with `strtol` and reads `get_config()->match_mode`. All of that happens for every chunk replayed, whether or not `next` is ever called. The helpers around it read the globals `g_pb_cur_end_time`, `g_pb_symbol_list`, `g_pb_last_price` and `g_pb_resub_opt_contexts` directly.

I'll move this state onto a `BacktestRun` and pass `run` through. `get_next_price_from_data_server`, the `_get_pb_syboml_next_price*` pair, `issubscribe_backtest`, `issubscribe_symbol_backtest`, `prices_at_clock` and the three public `backtest_*` entry points all take it. `set_pending_tick` and `settle_pending_ticks` take the `LastTicks` they work on. `clear_last_ticks` goes away, since clearing belongs to resetting the run. The callers in the replay and cache code need the same threading. `replay_one` now receives the symbol id and compares it to `run.clock_symbol` rather than doing a string compare.

For the price map, rather than keep eager rebuilding and just speed up the loop, I'll make it lazy. `set_chunk` only records where the chunk is, either the list or the file bytes plus the per-record symbol ids. `next` builds on demand if a chunk is pending. Most chunks are probably never queried, so this cost should mostly vanish. The catch is lifetime: the records must outlive the pending state. So `keep` builds now, before the caller drops the chunk, and `forget` discards the pending chunk and clears the points. For the file form, the number of usable records is a callback read at build time. That is probably because the count is only settled by the file checks while the chunk is being replayed; I still need to confirm that at the call site.

Entries become a vector indexed by symbol id from the `SymbolTable`. Ids come precomputed with each record, so the per-record string work disappears. `entry()` grows the vector when interning subscribed symbols. `add_tick` and `add_bar` reject ids past the end, and `next` relies on `find` returning an id past the end for unknown names; I need to check that `kNone` satisfies that. `match_mode` and the clock symbol id are captured once per build. Each entry caches its parsed frequency keyed on the first 8 bytes of the frequency field, and re-parses only when those bytes change. That assumes the field is at least 8 bytes wide, which I must confirm against `LEN_FREQUENCY`. The file path reads only created_at and price for ticks, and frequency, bob, eob, open and close for bars, using `offsetof` and `memcpy`.

Behaviour should match the old code. As before, only bars of the clock symbol are skipped, ticks count only where `min_freq` is 0, and bars count only at the minimal frequency. At-close mode uses eob and close. Daily bars use `get_daily_bar_begin_datetime`, now with the name taken from `symbols.name(id)`. Other bars use bob plus 0.0001 with the open price. `build` resets `min_freq` for every entry, so symbols that are no longer subscribed still drop out.

Tests should check that `next` returns the same prices for the list form and the file form of the same records. They should cover tick-only and bar symbols, daily bars, and at-close versus at-open matching, and confirm that unsubscribed and unknown symbols miss. A symbol whose bars change frequency mid-chunk must not reuse a stale parsed frequency. Finally, `forget` must leave nothing behind, and `keep` must give the same results as building on demand.